When a login ends, the connection's socket watch is not dropped cleanly. A login that fails on too many auth failures or an unavailable service starts its disconnect while the socket is still watched. When libssh has already closed the socket itself, unwatching can hit a reused descriptor number. Both cases must be handled.

Today `Login::answer` calls `End` directly for `TooManyFailures` and `Unavailable`, and `LoopConnection::failLogin` unwatches afterwards. `End` disconnects and keeps a duplicate of the socket open to linger. An epoll registration follows the open file, not the number, so while that duplicate lives the watch can keep firing. The fix is to always unwatch before `End`. So `answer` only records that the reason should be told (`tellsWhy_`), and `failLogin` ends the login after `unwatchSocket`. `EndLogin` unwatches before `End` as well. The other case: libssh closes the socket itself when the peer fails or leaves. Then epoll has already dropped the watch, and the number may belong to another descriptor. Calling `Unwatch` there is wrong.

So I add one `unwatchSocket` helper. It compares the live descriptor, taken from `Session::Fd` or `Login::Fd`, with `fd_`. When they match it calls `Unwatch`. Otherwise it calls a new `EventLoop::Forget`, which only drops the bookkeeping. `Login::Fd` must return -1 once the session is gone. `lookUp` and `end` should use the same helper.

Tests should cover these paths:
- a too-many-failures login still tells the client why;
- a peer that drops mid-login leaves no stale watch;
- no `Unwatch` is issued on a reused descriptor number.